Application.run fails with error 1004 "Cannot run the macro ..." for any macro the host has not registered. A workbook or add-in may still declare that macro in its own project, and the host keeps the macro's name but not its code. A call like "Kavex.xla!ShowForms", or a bare name that an open workbook or installed add-in declares, should succeed quietly and change nothing. Code under test that calls such macros should no longer break. A macro that nobody registered and nobody declares should still raise the same 1004 error.

Right now run strips everything up to the last "!" and looks the remaining name up, lower-cased, in state_->macros. If the name is missing it calls fail with ApplicationDefined and the "Cannot run the macro" text. So a workbook-qualified name only ever reaches registered host macros, and the book part is thrown away. The books already record their macro names in BookData::macros, and that list is enough to tell a declared macro from an unknown one.

Registered macros keep priority, and I still copy the Macro before calling it because it may register others while it runs. When the lookup misses, I fall back to the books' declared names. I keep the book part instead of dropping it, and I strip single quotes around it so names like 'My Book.xlsm' work. With no book named, the search order is the active workbook first, then every open book, then each installed add-in that has a book. The active book shows up twice in that list, which does no harm. With a book named, I filter the same list down to books whose name matches, ignoring case. Macro names also match ignoring case. A declared macro returns an empty Variant because the host has no code to run.

I am not teaching the registry about books. A registered "ShowForms" still answers "Other.xla!ShowForms", as it does now. The header comment on run needs rewriting to describe this. Tests should cover:
- a registered macro still wins;
- an undeclared name still fails with 1004;
- a bare name declared only in an add-in returns empty;
- a qualified name matches its own book, with and without quotes;
- a name declared only in another book fails under a different book name.